The English interface test only checks the main window, its menu and frame, and a couple of dialogs, such as the about box. Most other dialogs (database settings, DATEV/JTL setup, the OSS and Taxora dialogs, currency, EU VAT question, path check, hint, and so on) could still show German captions under -ENGLISH without any test failing. Message boxes are not checked either: their title, text and buttons should read English, yet callers still compare the answer with the German button caption. Messages built from nested placeholder entries also need to translate as a whole.

The test today builds the main window in an English sandbox and gathers captions from the menu, the frame, a date selection and the about dialog through OpenAndClose and CaptionsOf. Each caption is then checked, and SameInEnglish lets through words that read the same in both languages. Every dialog the program builds outside those paths goes unchecked. A German label left in the database settings or the Taxora export would only be found by someone clicking through the program in English.

I want every remaining dialog in the caption set. Reaching each one through the menu would mean a click path and a modal handler per dialog, which is fragile. Instead I keep a table of names paired with factories. Each factory builds the dialog the way its window builds it. For each entry I hold the dialog in a unique_ptr, call show, let processEvents run so that setup done on show takes effect, and gather its captions under a "name/" prefix so a failure names the dialog. Most dialogs have default constructors. TMDLCreateOSS takes the data module and TMDLTaxora takes its OrderTables, so the lambdas capture this and I need the OrderTables header. TMDLSetupFibuPAPurchase has no header of its own in the list, so it probably comes from one of the JTL Fibu headers; I still need to confirm that. Each dialog is deleted at the end of its loop step, so none outlives the sandbox.

One false alarm is likely. The currency dialog has a label whose designer text is "LWaehrung", a placeholder the dialog replaces with the actual currency when it asks. It is not user text, so I add it to SameInEnglish with a comment rather than translating it. Any other caption that fails is a real gap in the translation table and belongs to the translation files, not to this test.

Messages need two more checks. First, TranslateMessage must handle an entry whose placeholder is itself filled by another translated entry. The case is the save error: "Die Datei\r…\rkonnte nicht gespeichert werden: …", with the folder message inside it. The expected English keeps the \r breaks and the path, and it translates the inner part too. Second, TQtPrompt::Ask must show an English message box while still returning the German button caption, because callers compare the result with Btn::Yes. The test asks the German restore question, and a zero-delay timer grabs QApplication::activeModalWidget as a QMessageBox. The timer records the title, the text and the sorted button texts, then clicks "Yes". The expected values are "Settings", then "Should the settings be restored?" with the blank before the question mark gone, then "No" and "Yes". The answer must equal Btn::Yes.

There is one edge case in that test. The ASSERT_TRUE inside the lambda only leaves the lambda. If no message box were active, nothing would click a button and Ask would stay blocked. That is acceptable here because the failure would still be visible, but I note it. Sorting the button texts keeps the check independent of the platform's button order.

Together these tests pin down three things. Every listed dialog shows only English or exempted captions. Nested placeholder messages translate as a whole. Message boxes speak English to the user while still answering in German to the code.